Three problems show up around loading and proxies. First, when loading an account fails, the alert stays open even after a later refresh of that account succeeds, so it sits over a menu that has loaded. It should close once the account loads. Second, some broken https_proxy values get no clear explanation: a proxy name that cannot be found, a URL with a port but no host, and an IPv6 host missing its closing bracket. Each should get its own message. Third, when several servers' sites fail to load, the log should name every failing server and count the ones that share an error.

Today the refresh tests cover a load alert appearing, but nothing checks what happens to it afterwards. The wanted behaviour is that a failed load's alert is tied to that account's loading. A later successful load of the same account should close it. I want a test that does this in order. It fails the GET of /api/orgs once with a 500 and waits for the open alert, which reads "An error occured (unknown)". Then it calls refreshAndWait and processes pending events, and expects alerts.open() to be empty. The extra processEvents matters because the close probably arrives through a queued signal rather than inside the refresh itself.

For the proxy rows, the fixture builds the https_proxy value with a single ternary: either the address as a string, or the literal with an unencoded "@". That form cannot take more cases, so I'll start from address.toString() and override it per Proxy value. The enum gains three values, each with a comment on what it breaks. The first is a proxy name that never resolves; I'll use a reserved, never-resolving domain. The second is "http://:3128", a port with no host. The third is "http://[::1", an IPv6 literal that is never closed.

The parsing side decides the messages, and it looks at the raw text instead of echoing it back, because the value may hold a password. An unclosed bracket should come out as "its host is not a name or address". An empty host before the colon should come out as "it names no host". Both follow the existing prefix "The proxy URL in https_proxy cannot be read:". The unknown name is a different case. The URL reads fine and only the lookup fails, so its message names the host: "The proxy server … could not be found". Naming the host reveals no secret, since the password is in the user-info part of the URL and not in the host.

The sites-listing test is the fiddliest. I build one account with five servers and make the org-wide sites listing reset 1000 times, so that path keeps failing rather than recovering on a retry. Four servers get resets and the fifth gets a 403, also 1000 times. I then look for the line "Some sites could not be loaded" in the log and check the line after it.

The expected line groups the servers by error. Servers sharing an error are shown as the first one's name plus "and 3 more". Each group is followed by its description, and the groups are separated by "; ". The description for the resets is "The network connection was lost." and the one for the 403 comes from ForgeAPIError's Forbidden case. I take that text from the error type instead of copying it, so the test does not break if the wording changes.

Some things still need a look. The retry path that normally refills a server's entry without a user refresh must not turn these failures into successes, which is why the failure count is so high. I should also check whether the grouping order follows server order or error order; the test assumes the resets come first because server-001 fails before server-005. The assertion prints the whole log when the title is missing, which makes a failure readable. Each test should pin down exact text, since these messages are what the user sees.